Saving through the command line currently takes a turn on a separate lock file next to the save file. If another program holds that turn, it waits a while, then refuses to write and prints a message saying another program seems to be saving. We no longer want this turn-taking: a save should simply be written, with no extra lock file involved and no waiting or giving up.

Today the command-line tests include one, SaveGivesUpWhileAnotherProgramHoldsItsTurn, that opens SavePath() plus ".lock" and takes an exclusive flock on it. It shortens the static SaveData::turnWait to 100 milliseconds and runs "rename 1 x save". It then expects exit status 1, the Japanese "another program is saving, so I'll skip writing" message on stderr, and the save file left byte-for-byte unchanged. It is the only test touching the lock path or turnWait, and it is the only reason this file pulls in chrono, fcntl.h and sys/file.h.

Since the turn-taking itself is going away, this test describes behaviour we no longer want, so I am deleting it rather than rewriting it. Along with it go those three includes, while ctime, fstream, sstream and tuple stay for the other tests. The real work is elsewhere: SaveData's lock acquisition, the turnWait member and the give-up message all need removing. I also need to check that nothing else refers to turnWait or the ".lock" suffix. The existing save and overwrite tests, such as the shifted-lines one, should keep passing. It would probably also be worth a check that saving leaves no ".lock" file behind in the work directory.